Some hardware-simulator tests wait on the chip's recording in fragile ways. The record-by-hand-then-play test sleeps a fixed second and hopes eight rows got recorded. The interrupted-while-recording end-to-end test finds its run by matching the hex start address as text, which breaks whenever the two sides format the number differently. Both should wait on the rows the chip actually recorded, with the row numbers compared as values.

Right now `recordedRows` reads the memory file in text mode and looks for a `rows` line whose second field equals `first` character for character. The caller builds `first` by cutting the start of `secondRange()` and lowercasing it. That only works while the range text and the simulator's file use exactly the same spelling: same case, same zero-padding, same prefix. One test class already has a private static `memoryRuns` that parses these lines into {first, last} integer pairs with `toInt(nullptr, 0)`. I'll move it into the shared test helpers, declared next to `waitFor`, so both this test and the by-hand test can use it. `recordedRows` then takes an `int` and compares numbers. The caller converts the range start with base 0, which accepts the `0x` prefix, so the lowercasing is no longer needed. The helper returns an empty list when the file does not exist yet. The three-field check skips short or partial lines, which can appear because the simulator rewrites the file at every row.

The by-hand test also has to start its simulator with `--memory` so that a file exists. Its `qWait(1000)` becomes a wait for the first run to reach at least eight rows. The tests should pin down that the wait ends on recorded rows, not on elapsed time.